The helper that makes the C library print and read numbers with a point while a third-party library runs sits inside the general system utilities unit. Code that only needs it, such as the ODBC reader, must pull in the whole unit. It should stand on its own and behave the same.

Today ReadTable in the ODBC reader creates a TCNumericLocaleScope for the whole read, because a driver may print numbers into the text it returns with printf. That class is declared in SysUtils.h and its duplocale, newlocale and uselocale handling is defined in the SysUtils source, next to the runtime's own number conversion. That is the only reason this file includes SysUtils.h, though I still need to check that nothing else here depends on it. I'll move the scope into a small header of its own and call it TCNumberLocale. It still swaps in the C numeric locale for the life of the object and restores the previous one afterwards. ReadTable keeps it for the whole statement, since the driver can print while the data is fetched and not only when the query runs.

Other places change with it. The metafile SVG conversion switches to the new name. SysUtils loses the class, its locale.h include and the QByteArrayView include. TryInvariantTextToFloat is also taken out of SysUtils, so any caller of it still needs a look. In the workbook tests I'll narrow the scope so it covers only workbook_close, where the library probably writes the numbers out. Tests should show that numbers written and read through these libraries keep their values when the user locale uses a comma as the decimal separator. They should also show the thread's previous locale is back once the scope ends.